Shutting down the timer worker can deadlock when it is done on a grid's thread. The callback the worker is running may call into that grid or delete an object the grid shows, and it reaches the grid by a sent message. The caller blocks and never answers it. The stop wait should keep serving those sent messages, so that shutdown works from a grid's thread.

Right now the stop wrapper's WaitFor checks that m_event is set and then does a plain WaitForSingleObject on it. While it waits, the calling thread processes no messages. The worker may still be finishing a callback before it reaches the stop. If that callback calls a grid method or deletes an object a grid shows, it gets to the grid's thread through a sent message. When that thread is the one blocked in WaitFor, neither side can move. CThread::Wait has the same flaw on its thread-handle wait. I'll route both through one helper, Detail::WaitServingSentMessages, in a shared header. The helper serves sent messages but leaves posted messages queued. A general message pump is the wrong tool here, because it would dispatch posted input and paint in the middle of shutdown and risk reentrancy.

The helper still has to report WAIT_OBJECT_0 the same way, since WaitFor compares against it. A timeout must mean the total time, not restart each time a message wakes the wait. I'll also expand the comments on UnInitialize and CThread::Wait. A test should have the worker's callback SendMessage to a window owned by the thread that calls UnInitialize, and check that the call returns and that a posted message is still queued afterwards.